When a command answers a message-channel call with an object, array or bytes, the bridge keeps the reply on the native side until the page fetches it with an id. Today any caller holding that id can take the reply, not only the document that asked for it. Replies that are never fetched, for example because the document navigated away, stay held for good. Held replies should go only to the document that made the call. Unfetched ones should not pile up without bound, so that a long-lived window does not keep growing memory for answers nobody will collect.

Right now `store_channel_data` puts each reply in `channel_data_`, a map from a 32-bit id to `Reply`, and takes ids from the counter `next_channel_`. `fetch_channel_data` looks the id up from the headers alone. Neither the post-message nor the native entry point knows which document sent the text; they only get the window label and page URL. The URL cannot tell two loads of the same page apart, so there is nothing to tie a held reply to its asker, and nothing ever drops an entry that is never fetched.

The web-process extension already numbers each document and never uses 0, so I thread that number through. `handle_post_message` and `handle_native` each gain a `document` parameter, and `Call` carries it, with 0 meaning the custom protocol. Storing records the document and a running store count (`channel_stores_`) in a `ChannelData` entry. Fetching hands the reply over only when the caller's document matches. A fetch arriving over the custom protocol carries 0, so it can never match a stored entry. I considered expiring entries by time, but a fixed cap is simpler and deterministic: only the newest `kChannelDataKept` (16) wait, and when a new store goes past that, the entry with the lowest store count is dropped first. With counting gone, the ids themselves can probably come from the platform's random source instead of a sequence. The comment on `handle_post_message` should say the single answering script is meant for that one document.

Callers of both handlers elsewhere in the shell, including the extension-message glue, need to pass the document number along. The bridge test fixture needs a fixed document constant. Its `answer_of` helper is probably better shared from a support header, since another test wants it too. Tests should pin down four things: a structured reply is fetched by the same document; the same id fetched from a different document, or with document 0, does not return it; a second fetch of the same id fails; and after more than 16 unfetched stores, the oldest is gone while the newest 16 remain.